When a batch scan ends, whether it finishes or is stopped, no file is on display any more. "Show frame" and the frame steppers read nothing until the user picks a file again. The last file scanned should be shown again right away so it can be inspected at once.

Right now `main_dialog::end_batch` shows the "stopped" message box and returns early, or it shows the "completed" one, and then it leaves the image display empty. The existing test in BatchStart even pins this down: after a stopped run, SHOW_FRAME leaves `frame_buf()` empty. To fix it, I drop the early return so both branches reach a common tail. That tail looks up the row that is still marked with `table.find_marked_row()` and calls `show_file(row)` when the row is non-negative. Reusing `show_file` brings back the same state the user would get by choosing the row by hand. The guard covers the case where no row is marked.

The test should check both sides after a stopped batch. First, the image window is open again. Second, with FRAME_NO set to "5", SHOW_FRAME reads frame 5. The test pattern gives a first sample of 5 × 7, so the check is `frame_buf()[0] == 35`. The stopped-message check stays as it is.